The cancel-mid-transfer test spins forever if cancellation never arrives. A download can hit end of file with Read returning zero, and an upload can keep writing. It should finish on its own, and it should fail clearly if the transfer completes without being cancelled.

Right now the transfer loop in ACancelMidFileEndsAtOnceAndTheConnectionGoesOn is an unconditional for (;;). The only way out is an FtpCancelled exception. It sets stop once moved passes 4 MiB and then trusts the cancel to throw. If that never happens, the test hangs. That is worse than failing. On the download side, a Read that returns 0 at end of file adds nothing to moved, so the loop spins forever. An empty catch also means the test can't tell a real cancel from a normal exit.

I'll bound the loop. It runs while the last chunk size n is nonzero and moved stays under 64 MiB. n defaults to block.size() for writes and takes the value Read returns for reads, and moved advances by n. I'll set a cancelled flag in the catch and EXPECT_TRUE it. The existing five-second timing check stays. A 0-byte read or hitting the cap now ends the loop, and the test reports a missing cancel instead of hanging.